The point and curvature read-outs beside the view do not line up with their labels. The five point values (u, v, x, y, z) and the four curvature values (K, H, k1, k2) use the default line spacing, so lines drift away from the labels next to them and the last ones can fall outside the small, unscrollable boxes. Every value should sit on a fixed 13-pixel pitch beside its label, with all lines visible.

Today DoNoEventCuadros joins the texts from ProbeReadOut with newlines and puts them into DatosPunto and Curvaturas with setPlainText. Both are QPlainTextEdit boxes, read-only, with no scroll bars and a one-pixel document margin. So the line pitch comes from the font, and the labels built in BuildReadout do not follow it. I want each line exactly 13 pixels tall. The obvious route is a QTextBlockFormat line height of 13 with FixedHeight. As far as I know, QPlainTextEdit's plain-text layout does not honour block line height, so setting it there would probably do nothing. Instead I switch both memos to QTextEdit, which does apply it. That means changing the member types and the include in the form header, the construction and the NoWrap setting in BuildReadout, and the Memo helper in the view mouse test.

setPlainText rebuilds the document and drops any block formatting, so the spacing has to be applied after every update, not once at construction. I replace the Lines helper with ShowMemo, which sets the text, selects the whole document and merges the format into every block, the last one included. The test should keep checking that there are five and four lines. It should also check that each memo's document height is no taller than its viewport, so every line stays visible.